Levels are not read from the data folder the game chooses at start-up. Sprites are found there, but each level is opened relative to the working directory, and a level that cannot be opened quietly becomes an empty level. Started from a folder that holds the sprites but no levels, the game runs with blank levels instead of using the data beside itself. Every game file should be named under the chosen data folder, and a name should be used whole or not at all. A folder missing the levels should not count as a data folder. When no folder qualifies, the error should say that no folder holds the game's data.

Today two places build file names on their own. `load_bitmap` runs `native_path` into a `MAX_PATH_CHARS` buffer and then, when `data_dir()` is non-empty and the name is not absolute, moves the name along and puts the folder and a slash in front. It returns `ERR_FILE_NOT_FOUND` if the joined name would not fit. `MAP_LOAD` formats "levels\%d.bmp" and passes it through `native_path` into a 32-byte buffer. It never adds the data folder, so `fopen` looks in the working directory. On failure it falls into the branch that treats an unopenable level as an empty one, quietly. That is why running from elsewhere gives blank levels and no complaint.

I want a single helper that turns a game name into the native path under the data folder. It should leave absolute names alone and return the plain native name when no folder is set. If the result does not fit the caller's buffer, it should fail and leave the buffer empty, so a cut-off name can never reach `fopen`. `load_bitmap` then shrinks to one call. `MAP_LOAD` needs a buffer sized for the longest folder plus its name, which means exporting a folder-length limit from the data-dir header. There a failed join is fatal with `ERR_FILE_NOT_FOUND` instead of becoming a silent empty level. I don't want a third hand-rolled join, so I am not copying the memmove code into the map loader.

Fixing the join alone does not cover the half-folder case. The folder search probably accepts the working directory when it finds the sprites, and it should demand the levels too. I still need to check how that search decides. The fatal message for the case where no folder qualifies also has to gain the text "no folder holds the game's data".

The unit test should set a folder and check the joined result with backslashes turned into slashes. A buffer of exactly the result's length must fail and leave an empty string, and one byte more must succeed. An absolute name must pass through unchanged, and with no folder, "gfx\egg.bmp" must come out as "gfx/egg.bmp". The end-to-end test copies only `gfx` into a scratch working directory. It replays the recording headless until the "Level 2" infobox and compares the last tick line with a run from the build folder. Requiring more than 1000 ticks should catch an empty level 1 finishing at once.